Without a GPU, the desktop backend presents frames through X11 shared memory. That ties presentation to the server's shared-memory support and to its completion events, and it can stall for up to a second while waiting. Frames should go to the server as ordinary X11 images. The header's description must say so too.

Today the presenter's state keeps an XImage over a shared segment, plus the attach flag, the completion event type and a count of pending puts. Put sends XShmPutImage for each dirty area and asks only the last one to report back. AwaitServer then polls the connection for up to a second before the image may change again. Both the segments and that wait go away if I use plain XPutImage, where the pixels travel in the request itself. Once the call returns, the image is free to change, so no completion has to be tracked. The cost is that each dirty area's pixels cross the connection, which is probably fine because only dirty parts are sent. The image then sits over a large-page buffer, `shown`, kept apart from `drawing`.

The wording has to follow. This header's class comment and its note on UseX11Presenter should stop promising shared memory. The same goes for renderer_name's label, the framebuffer-acceleration hint's comment and the presenter test's description. The tests should still pin down several things: only the handed-over areas reach the window, areas are cut to the image, and a copy without a put waits for the next put. The drawing memory may change right after hand-off, and a missing window is refused without ending the process.